The ternary that picks the stored SLA verdict in addSla is wrapped awkwardly: the call is broken in the middle of its argument. The code still works, but it does not match the project's formatter. It should read cleanly so formatting passes stay quiet and later changes show only real edits.

In addSla, once the verdict code is not None, report.slaVerdict takes the last cell of the last SLA row, or an empty string when slaRows is empty. The current layout breaks the value() call in the middle of its argument, so the index expression hangs on a line of its own. That is hard to read and is not what the formatter produces. The same kind of reflow is being applied elsewhere: the reportData calls in the widget and the command-line tool, a test comment column, and the Outcome::failed call.

I am only moving the ternary so the condition, the empty branch and the last-cell lookup each sit on their own line. The behaviour has to stay exactly the same. The empty-rows guard, the size()-1 index, the fallback to overallWords when the cell is empty, and the early return are all kept as they are. No new test is needed. The existing slaVerdictKeepsItsCodeInAnyLanguage cases should keep passing unchanged.